The test ANewNameDropsAPendingMark never gets into the state its name describes. It changes "width" on the message thread, so no mark is left pending, and the test passes whether or not a new program name really drops a pending mark. It should make that case happen and check that it did.

As written, the test calls setValueNotifyingHost on "width" from the test thread, which is the message thread. The neighbouring test name, SavingAppliesAMarkPendingFromAnotherThread, suggests that a change made on the message thread is handled straight away and only a change from another thread is held until deliverPendingChanges runs. If that is right, nothing is pending by the time setProgramName ("Fresh") runs. The test then only shows that renaming works and proves nothing about dropping a mark.

I'll make the parameter change inside a std::thread and join it before going on, so the mark is queued the way the audio thread would queue it. Then I'll assert that programName still equals PresetsHandler::defaultProgramName. That is an ASSERT rather than an EXPECT, so the test stops right there if the precondition doesn't hold, instead of passing without testing anything. The rest of the test stays: set "Fresh", deliver the pending changes, and expect the name to stay "Fresh" and not be marked as modified.